A BMP whose header claims huge dimensions over only a few bytes of data should not make the reader build a pixel store of the claimed size. Decode should fail quickly, leave no image and no temporary files behind, while real large images still decode.

The BMP reader probably sizes its pixel store straight from the header's width and height before checking whether the file can supply that many pixels. A 10000 by 10000 header over a nearly empty file would then cost about 300 MB before Decode fails. The PCX reader has the same flaw: it only rejects a non-positive compressedLength before allocating. There I move the scanlineLength calculation earlier and require at least a minimum number of code bytes per scanline, because one code byte yields at most 63 bytes. I clamp m_height at zero. For BMP, the decoder needs a matching comparison of the claimed pixel bytes against the data actually in the file; the exact place for it still needs a look.

I avoid a fixed dimension cap, since that would reject genuinely large files; comparing against the data the file holds only rejects impossible claims. The test builds a minimal BMP with MakeBmp, writes 10000 into the width and height fields at offsets 18 and 22, and pins four things: Open still returns 1, Decode returns 0, the image width stays 0, and no temporary files remain.